When the command-line tool is built without drawing support, the CLI graph tests still compile two file-inspection helpers that only the image tests use. They go unused in that build, which probably triggers unused-function warnings or a failure under warnings-as-errors. That configuration should build cleanly.

In the CLI graph test file, `Head` reads the first bytes of a file and `PngSize` reads a PNG's width and height from its header. Both sit above the `#if VOSTREL_CLI_DRAWS` guard, and the guard only covers the image tests starting with `ImagesInEveryFormat`. When `VOSTREL_CLI_DRAWS` is off, those tests disappear and nothing calls the helpers. If they live in an anonymous namespace, as is likely, the compiler warns about them, and that breaks a strict build. I want to move the guard up so it opens before `Head`. The helpers then compile only together with the tests that use them.

I prefer this to marking them `[[maybe_unused]]` or to separate guards, because they exist only for the drawing tests. One guard keeps them grouped, and the existing `#endif` still closes the block. I still need to confirm that no test outside the guard, such as `UsageErrors`, calls `Head` or `PngSize`. There is no new behaviour to test. The check is that both configurations compile cleanly and the image tests still run when drawing is enabled.